The fuzz harness runs slowly because each iteration builds a package in a scratch folder on disk, and the builder syncs every package it writes. Each run should spend its time in the code under test rather than waiting on disk flushes, so more inputs get through per second.

Today scratch_folder_path creates its folder once from the mkdtemp pattern "/tmp/tvsfx-fuzz-XXXXXX" and caches it in a static string. On many systems /tmp is a real disk, so each package the builder writes during a run costs a sync to storage. I don't want to take the sync out of the builder or stub it for the fuzz build, because that is code I want exercised as it is. The simpler fix is to put the scratch folder on a tmpfs, where the sync is cheap. /dev/shm is the usual tmpfs. I still fall back to /tmp when access reports /dev/shm is not writable, for example on macOS or in a container without it.

The fallback copies the /tmp pattern, including its terminator, into the same char array before mkdtemp runs. This works because "/dev/shm/..." is longer than "/tmp/...". memcpy needs <string.h>. A failing mkdtemp still aborts. Separately, the fuzz entry point picks the compression level from the input size (0 or 1) so time isn't spent in the compressor. A useful check is that the folder lands under /dev/shm when that path is writable, and under /tmp when it is not.